After a successful install, the cleanup tries to remove the download folder even when no download folder path is set. It should skip that case. It should still free the download's space and remove a folder that held nothing else, without any side effects.

Today `InstallFlow::installFinished` does two things itself. It calls `m_taskThread->removeLeftovers()`, then passes `downloadManager()->downloadFolder()` straight to `QDir().rmdir`. Nothing checks whether that path is empty. An empty path probably gets a warning or some undefined treatment rather than a clean skip. Having the flow reach through the thread into the downloader is also awkward.

I could add an emptiness check inline, but the thread already owns the downloader and `removeLeftovers`. So I'm giving `TaskThread` one method, `releaseDownloadFolder`, that removes leftovers and then calls `rmdir` on the folder only when the path is non-empty. The flow then calls just that, and its `QDir` include goes away. Because `rmdir` only removes an empty directory, a folder holding anything else stays.

Tests should pin three things:
- After success, an emptied download folder is removed.
- A folder with unrelated files survives.
- An empty folder path leads to no removal attempt.